Downloading a model whose task name is very long can fail. Once the order number, ".zip" and the temporary "_tmp" are added, the package file name can pass the file system's name limit. The saved archive should always sit directly in the results folder. Its name should fit the limit and still end in "_<orderSn>.zip", which may mean cutting the end of the task name. Names with "../" or slashes should keep working as they do now.

packagePath currently builds the file name as ResultPaths::taskFolderName(taskName, orderSn) plus ".zip", and uses it as is. The component-name cleanup takes care of "../" and slashes. Nothing bounds the length, though. A task name of 120 CJK characters is about 360 UTF-8 bytes, and the download writes to that name with "_tmp" appended, so the path probably cannot be created. My fix is to reserve room for ".zip_tmp" under ResultPaths::MaxNameBytes. Then I chop characters off the task name, one at a time, and rebuild the base through taskFolderName until its UTF-8 size fits or the name is empty. Chopping the raw name and not the finished string means the order number is never lost and the sanitising rules stay in force. Measuring in UTF-8 bytes and not in QChars is what matches the file system limit.

The simulated download test becomes data-driven, with rows for "../", for mixed slashes and for the 120-character name. Each row checks that the seeded task name survives unchanged, so any cutting happens only at save time. It also checks that exactly one file lands directly under "results/", that its hash matches, and that the file name ends with "_" + orderSn + ".zip". Separately, formatSize moves from ModelDownloads to ModelMenuItem, so that test's caller changes as well.